On a plain TCP channel, every send wakes the I/O thread just to hand a few bytes to the kernel. Every take() from the receive buffer wakes it too, even when the reader never stopped. The extra thread hops cost CPU and latency on small-message workloads.

Plain TCP sends should reach the socket with no cross-thread wake-up when nothing is waiting ahead of them. Reads should wake the I/O thread only when it actually needs it. The behaviour callers rely on must stay: concurrent senders' bytes stay whole and in order, and each send's completion runs exactly once, in send order. TLS channels keep their current path.

Right now Channel::send only appends the bytes to `outbound`, adds them to `outboundBytes`, and calls `impl_->wake()`. The I/O thread then writes them and runs `done` on its own thread. Channel::take copies bytes out of the inbound buffer and always calls wake, with a comment saying the reader may have stopped at the buffer's limit. That is the only reason for the wake-up. So in take I can note, under the lock and before consuming anything, whether `inboundSize()` had reached `kReceiveBufferLimit`. Only then do I wake. Otherwise the reader never stopped and needs nothing.

For send, the cheapest path is for the caller to do a non-blocking `::send` with MSG_NOSIGNAL | MSG_DONTWAIT itself, while holding the mutex. I only do this when the channel is plain TCP and already established. I record that in a new flag that the runner sets right before emitting `established`, as `!d.ssl`, under the lock. TLS state belongs to the I/O thread alone, so those channels keep queuing. Holding the mutex does two jobs. The fd can't be closed under me, because close only happens after a failure or close request is recorded under that lock. And concurrent senders can't interleave partial writes. MSG_DONTWAIT keeps the lock from being held across a blocking call. I retry on EINTR and stop on any other error, on zero, or when everything is written. Whatever wasn't taken is queued with its `offset` set to the bytes already written. The I/O thread then finishes it, and reports the failure if the socket is broken. I don't try to map errno to a failure here, because one owner for failures is simpler.

Ordering is the subtle part. A direct send may only go when `outbound` is empty, otherwise its bytes would jump ahead of queued bytes. Completion order matters too. The I/O thread pops a finished entry, releases the lock, and then calls `done`. A direct send that lands in that window and completes on the caller's thread could report before an earlier send does. So I count completions in flight. The runner increments the count under the lock when it pops an entry that has a callback, and decrements it after `done` returns. A direct send is allowed only when that count is zero. Empty payloads skip the direct path and keep the old queuing. `sentAll` requires `offset > 0` for that reason.

When the whole payload goes out directly, `done(std::nullopt)` runs on the calling thread, outside the lock, and no wake is sent. This changes the contract. The header comment for `send` must now say that `done` may run on the caller's thread, both when the kernel took everything at once and when the channel had already ended. Refusals already ran on the caller's thread. I'd also want callers to be checked for any assumption that completions always run on the I/O thread. That probably needs a look in the transport layer above.

A test should use several threads sending large odd-sized payloads over loopback TCP, sized at 64 KiB + 3, while the peer doesn't read until every send is issued. That forces partial direct writes whose remainders get queued while other threads keep sending. Each send carries a tag of its thread and sequence number. The test checks that every payload arrives whole and contiguous, that each thread's payloads arrive in order, and that every completion fires exactly once, without error, in per-thread order. Alongside that, the echo benchmark should measure CPU time for the whole process, so the saved wake-ups show up rather than only the benchmark thread's time.